Writing wide NUMERIC values in binary form is slower than it needs to be. A value that already arrives as plain decimal text is converted to text again and taken apart digit by digit. Plain decimals should pass straight through, with the same result and the same limits.

Today, for a WideNumeric column, AppendBinary always calls TextOf, even when the field already holds a std::string. AppendNumericText then splits the text into whole, fraction and exponent. It joins the digits into a fresh string and works out the point and scale from the exponent, whatever the input looks like. When the exponent is zero, none of that rework is needed: the text is already digits and a point, which is what AppendDecimal reads. So I keep the signed text, and when the exponent is zero I check the fraction against kScaleDigits and the whole part against kWholeDigits, then hand it to AppendDecimal. In the caller I use the stored string directly. I also make the column name in DecimalsFit lazy, since it is only needed for the failure message.

I still need to check that AppendDecimal accepts everything the parser lets through with exponent zero. That includes a leading '+', a bare ".5" or "5.", and whole parts padded with leading zeros. The length checks count leading zeros, so I must confirm that the general path gives the same answer for those. Tests should compare the encoded bytes from both paths for such inputs, for negative values, and for text exactly at and one past each digit limit. They should also check that plain text that is too long still fails with the "not a number" message.